When a file is rewritten atomically, the temporary file is created, checked, unlinked and later renamed into place by full path. If a folder along that path is renamed or replaced while the write is in progress, the temporary file and the final result can land in a different folder than the one that was resolved at the start. The writer should work inside the target's folder exactly as it was found, whatever the path names later, whenever the caller supplies that folder already open. Callers that do not supply one should behave as they do today.

Today AtomicFile resolves the target once, through ResultTarget, and then works from the path string alone. The write-permission check is ::access on target_. The unnamed temporary file is made with ::open on the folder path plus O_TMPFILE. The named fallback is ::open on TemporaryNameFor(target_), which is a full path. discard() in both AtomicFile and PendingResult calls ::unlink on that same full path. Each of these calls looks the folder up again by name. So a swap of a parent folder between construction and commit can send the temporary file, or its cleanup, somewhere else.

ResultTarget can now carry a FolderRef for the target's folder, already held open. I want AtomicFile to keep that in folder_, along with the target's bare name in name_, taken with Posix::NameOf. Every lookup then goes through the *at form against that descriptor: faccessat for the W_OK check, openat on "." for O_TMPFILE, openat for the named temporary, and unlinkat on discard. Two small helpers keep the call sites uniform. at() returns the folder's fd, or AT_FDCWD when there is none. targetName() returns name_ when there is a folder, otherwise the full target_. With no folder, every call resolves the same path it resolves today, so callers that pass nothing keep their behaviour. TemporaryNameFor is given targetName(), so with a folder, temporary_ becomes a name relative to that folder and not a path. That is why unlinkat has to use the same base.

The other option is to re-verify the path just before each step. That still leaves a window between the check and the use, and it costs extra stats. Holding the folder descriptor removes the need to look the path up again.

PendingResult must carry folder_ and name_ across prepare(), because its discard and the commit step both need them. Its discard uses folder_->fd() directly, or AT_FDCWD. The commit queue also has to place the file with the folder fd and name, and build its spare temporary names from name_. The header needs <fcntl.h> for AT_FDCWD. OwnerMayWrite still takes the folder path computed from target_. That check is a stat-based precondition rather than the file operation itself, but it probably deserves a look later. One edge case is an empty name or "." or "..". The reader side refuses to hold a folder for those, and callers building a ResultTarget should probably do the same.

For tests I would hold a folder open, rename it away, and put a fresh folder at the old path. Then I would write and commit. The result should appear in the held folder, and nothing should appear at the new path. I would also check that discard removes the named temporary from the held folder in the same situation. Finally, a write with no folder should behave exactly as it did before.